Inflating large zlib payloads gets slow once the process has already allocated and freed some big buffers. After that, growing the output buffer copies the whole thing at every doubling. Decompression of big responses should stay fast however long the process has been running.

inflateZlib grows a QByteArray as output arrives, and large buffers get reallocated by doubling. On glibc the mmap threshold is dynamic. Once a large mmapped block is freed, malloc raises the threshold, so later big buffers come from the heap. Growing a heap block means malloc, memcpy and free, so each doubling copies everything accumulated so far. While a block stays mmapped, realloc can use mremap and just move pages. Setting M_MMAP_THRESHOLD explicitly also turns off the dynamic adjustment, so I pin it at 256 * 1024.

I could reserve a size estimate up front, but the compressed input gives no reliable output size, and maxOutput is a cap, not a hint. mallopt is process-wide, so I wrap it in std::call_once and call it from inflateZlib. That way it runs once, only in code that needs it, and is thread-safe. It goes behind __GLIBC__ and includes malloc.h only there, so other platforms compile unchanged. A test should check that output is byte-identical, that maxOutput is still enforced, and that calling inflateZlib repeatedly or concurrently works.